Questions asked through the dialogs always open with the keyboard focus on the first button, so Return triggers that one. Callers need to be able to mark a button (for example a safe "Cancel") as the default, so that Return presses it and it has focus when the question opens.

Today WindowDialogs::Ask builds the window from the Button list and, after the buttons exist, disables any whose enabled flag is false by matching text and command ID. Nothing picks which button starts with focus, so it falls to the first one. That makes Return run the first action, which is risky when the first action is destructive. I am adding an isDefault field to Dialogs::Button, false by default so existing callers behave as before. In Ask, after the enabling pass, I take the first button marked default and hand its result to FocusButtonFirst from CancelFocus.h. That helper is probably already used to put focus on cancel, so I reuse it rather than reordering the buttons, which would change their layout.

There are edge cases. If several buttons are marked default, only the first one counts. A default button that is also disabled probably should not get focus, and I still need to check how FocusButtonFirst handles that case. A test should show three things. Return triggers the marked button. Focus stays on the first button when none is marked. Only the first of two marked buttons wins.